Restarting the kept processor between fuzz inputs costs more than it should. Each restart hands the full saved state back through the host's restore path, and that path renders the transfer function's table again, even though the table after a restart is always the same one. I want restart to be cheap: it should bring back parameters, settings, the whole function with its options, the editing mode and the texts, and still leave nothing of earlier inputs behind. It must also keep its guarantee that no render lands during the next input, including when a render was queued before the restart.

Right now `restart()` delivers posted messages, restores the controller snapshot and then calls `setStateInformation` with the whole `initialState`. According to the comment there, that restores parameters, settings, the function with its options, the editing mode, preset path and equation text, and renders at once. `settle (version)` then renders again only if the version it was given is unknown, the function's version differs, or the render timer has asked for a version at least as new. So a render happens on every restart, inside the restore path, for a table that never changes between restarts. That repeated render is the cost I want to drop.

I can't simply skip `setStateInformation`, because it is how parameters are replaced (which also clears undo history) and how settings come back. So in the constructor I split the saved state. The stream is a run of ValueTrees, so I read them one by one. The tree of type `StateIds::layeredTransferFunction` I keep apart as the function, and I write every other tree into a second block that holds parameters and settings only. I also record the editing mode, and after the first settle I copy the active slot of the triple buffer as the known table. On restart I feed the reduced block to `setStateInformation`, apply the function tree with `fromValueTree`, and set `editingMode` myself. Render mode, preset path and equation text already come back with the snapshot. Presumably `fromValueTree` does not render, which is the point, but I should confirm that.

`settle` no longer needs to be told a version. It has one job: make sure no render lands during the next input. With the render timer stopped, the thread renders only requests made by name. The timer made one when the processor started, and other code may make more. So I compare the timer's `getLastRequestedVersion()` with the last request I have already dealt with. If they differ, or if there is no known table yet, which is the case during construction, I bump the version with an empty `ScopedBatchUpdate`, call `renderImmediately()`, and remember that request as handled. The thread then drops the queued request as older. Otherwise the thread is idle, and I write the known table into the back slot with `writeBackSlot`. The old null check on the timer goes away. I assume the timer always exists here, since the constructor already stops it.

There are two edge cases. The first settle must render, because there is no table to copy yet, and the null `initialTable` forces that. A request queued by some input between restarts must still be made stale, and comparing it with `handledRequest` catches that. `handledRequest` starts at 0, and since the first settle renders anyway, it gets set there.

The header needs matching updates: the `settle()` signature and its comment, and new members for the reduced state, the function tree, the editing mode, the table slot and the handled request. The test file needs `StateIds.h`.

The test should run the existing "restart leaves nothing behind" check twice, once with no render queued, which covers the copy path, and once with one queued, which covers the render path. Each run compares against a fresh reference processor. I'll also change the harmonic layer's algorithm to Polynomial so the test shows that restoring through `fromValueTree` brings back function options too, not only coefficients and anchors.